When the editor is open but nothing is happening, with no audio processed and no edits, every tick still reports the two LFO indicator tracks as needing a redraw. Both tracks are repainted each time, so a window host keeps invalidating and painting its window for no reason. An idle editor should repaint nothing. A changed control should repaint only its own area. An LFO's track should repaint only while its marker actually moves during processing, and once more when its marker disappears. This matters for CPU use and for hosts that embed the editor.

At present the test asserts that even after two idle ticks `NeedsRedraw` returns true, with the union of the two LFO indicator tracks (22,322 to 527,324) as the dirty area. The next tick then presents both tracks, 22–223 and 326–527 on row 322–324. The indicators are probably marked dirty on every tick whether or not their marker moved. As a side effect, any other dirty area, such as the pan knob, is merged into a union that reaches the indicators, and the next tick presents three areas instead of one. The fix belongs in how the LFO graph control decides it is dirty. It should compare its marker position against what it last drew, and report a redraw only when that position changes or the marker appears or goes away. I prefer this to throttling the idle repaint, because the repaint is wrong in itself, not merely too frequent.

The test has to be rewritten around the new contract. Idle means `NeedsRedraw` is false and a tick presents zero areas. Automating `kParamPan` to 0.25 makes the dirty rectangle exactly the knob, 397,100 to 455,178. The next tick presents that single area. The tick after it still includes it, because a pushed value repaints one tick more. The tick after that is quiet again.

The LFO path also needs direct coverage. I start playback at 120, set `kParamLfo1Target` to 0.75, render a block and tick twice to settle. I read `MarkerOffset()` from control 1 cast to `GRAPH`, render 4096 more samples, and assert that the offset changed, so the test cannot pass on a stalled LFO. One tick should then present exactly LFO1's track, 22,322 to 223,324, and the following tick nothing. Setting the target back to 0.0 removes the marker. That must repaint the track once, after which two ticks leave the editor quiet. Edge cases are a marker that vanishes, which must still repaint, and a second LFO whose track must stay out of the presented set when only LFO1 moves.

Outside this test, platform hosts should rely on the quiet state as well. A Win32 check can count WM_PAINT messages across several idle ticks and expect zero, then expect at least one after a wheel notch on Base Freq, then zero again once the knob settles. `MarkerOffset` has to be exposed on the graph control so the test can observe motion.